The measure routine is built twice on x86-64, as an AVX2 clone and a default clone chosen at run time. That doubles its code and means two paths to check and reason about. We want a single baseline build of measure that gives the same results on every x86-64 machine.

Today measure carries target_clones("avx2", "default") under __x86_64__. Its loop works on eight-lane generic vectors, Floats8, Ints8 and Counts8, which are 32 bytes each. In the AVX2 clone each of these is one register. In the default clone it is two SSE2 registers. The comment inside the loop explains that keys and count are read in place with memcpy because a helper that returned eight lanes would change its ABI between the clones. I am dropping the clone attribute and its preprocessor guard so that only the baseline build remains. On SSE2 the eight-lane types split into two registers, which keeps two chains of work in flight, so the vector code still makes sense without AVX2.

The comments have to follow. The note on the vector types should describe only the two-register SSE2 layout. The ABI remark in the loop no longer applies, since there are no longer clones with different ABIs. I am keeping the memcpy reads as they are. Other files may still name or dispatch to the clones, so I need to look for that. A test should compare band sums and the nearest value against a scalar reference. It should cover ranges where to − from is not a multiple of eight, so the scalar tail after the eight-lane loop is exercised, and it should include values with zero counts.